The same signed-integer reader for 1-, 2-, 4- or 8-byte values is copied into at least three source files: read_width and two read_int variants. Each copy can drift independently. We want one shared definition that all these callers use, with identical behaviour.

Today read_width and two separate read_int functions each carry the same switch on width. Width 1 sign-extends a signed char. Widths 2 and 4 memcpy into int16_t or int32_t and widen. Width 8 memcpy's straight into the output. Any other width returns false without writing. The copies are byte-for-byte the same logic. I want it written once, in the header these files probably already include. Since it lives in a header, I'll make it an inline function placed above the extern "C" block, so the bool return and static_cast stay ordinary C++. It takes a const void pointer so all three unsigned char callers pass through unchanged. The header then needs string.h for memcpy.

Each caller keeps its own pre-checks: the length adjustment for negative datatypes, and the widths mask in the second read_int. Only the switch goes, so the results should not change. Native byte order is kept as before. A test should pin down the following: sign extension for -1 at every width, round-tripping of extremes such as INT64_MIN, and a false return with *out left untouched for widths like 3 or 0.